Phone portrait photos in HEIF are usually a grid of tiles stored landscape with a 270° turn for display. Our check that a grid's tiles cover the size it declares should measure the stored picture, before that turn; I suspect it doesn't today, and the tests never try a turned grid. HEIF overlays (images placed on a filled canvas) should also read, with the same pixels libheif gives. Both need to match libheif's output exactly and be upright. Overlays that libheif itself mishandles should be refused, not shown wrong.

The grid coverage test today builds grids with `decoderfixtures::heifGrid(tile, rows, columns, width, height)` and only untransformed ones. It checks that the image is exactly the declared width and height, and that each pixel matches the tile at `x % 64, y % 64`. Nothing covers a grid carrying an irot. The grid layout comment in the decoder is being made explicit that all sizes are of the stored picture, before rotation or mirroring. So I suspect the coverage comparison could mix display and stored sizes for a turned grid. That is the phone case: 8 × 6 tiles of 512², declared 4032 × 3024, turned 270°. I'll pin it down in tests rather than assume.

For the grid test I add a quarter-turn count (anticlockwise) to each case and pass it to the fixture. For odd turns the expected width and height swap. For each displayed pixel I map back to stored coordinates: one quarter takes sx = width−1−y, sy = x; two quarters invert both axes; three take sx = y, sy = height−1−x. Then I compare with the tile there. The damage cases get turned variants too, a column more at 90° and a row more at 270°, plus 4000 × 3000 at 270°. A turn must neither hide nor invent missing coverage.

A synthetic grid alone isn't convincing, so I use a real phone file's box layout with every tile pointing at one tile's data to keep it small. The oracle is libheif itself: a small helper decodes the primary image to interleaved 8-bit RGB, as heif-convert would, and the test compares row by row with memcmp. I poke the irot byte to try 270°, 90° and 180°. I also assert the reported orientation property is 1, because the pixels are already upright. That means the test binary now includes libheif/heif.h and has to link libheif.

Overlays are the larger piece. The decoder side gains an overlay layout: canvas, 16-bit fill, placed images with signed offsets, transforms in listed order, crop, and the hidden flags. The test compares against libheif pixel for pixel in 8 bits, since libheif composes the canvas at 8 bits whatever the depth of its images. The fixtures need `heifOfTile` to take a bit depth, which writes RRGGBB_LE for more than 8 bits, and a `heifOverlay` builder with fill, hidden flag, extents, turn, mirror axis and crop.

The cases cover:
- an image inside the canvas, and overlapping images where the later one is on top;
- images cut at the right and bottom, and one wholly beside the canvas;
- a transparent fill, images not hidden, and offsets needing 32-bit fields;
- 10-bit images;
- each turn, each mirror axis, and a turn followed by a mirror;
- crops, which are left to libheif.

Negative offsets are awkward. libheif 1.15 writes beyond its canvas there, so for the case of images cut at the left and top I build the expected picture myself: the fill's high bytes, with the tile's libheif pixels pasted over the clipped region. A cropped overlay with an image past the left edge can't be handed to libheif either. That must fail with `kMCImageSourceUnknownFormat`, an unsupported coding rather than damage, and I assert exactly that.

Every read case also checks 24 bits per pixel and a depth property of 8. Allocation tests elsewhere check that oversized canvases are refused as too large, that a small file with raised extents asks for little, and that the canvas is made only once.